The export code, and the code around it, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit. Others are broken early or in odd places, such as a braced return whose members sit partly on one line and partly on the next. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn. I want the source to match the formatter's output exactly, with no change to behaviour or to any message text, so that later diffs show only what actually changed.

In `RecordText` and `ExportAdif`, several statements are wrapped by hand rather than by the formatter. The record text is built from the heading, the file name, the size and the hash, and it breaks before the size instead of after it. The `NoTempLog` return packs three members onto one line and puts the notice alone on the next. The long Italian message about being unable to delete the target is indented as a continuation of the call rather than as its own argument block. The warning return for the late folder flush spreads a single message member over two lines. Each of these differs from what the formatter produces, so the file is not a fixed point of it.

The fix is to take the formatter's layout as given rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file, and it would not settle anything. The other files that change alongside this one get the same treatment: the save and load code, the folder and lock code, and the odd-files test. In the test, the one-line `case` labels in `Told` are expanded and trailing comment alignment is adjusted. So this is a tree-wide reformat rather than a fix to one function.

The main thing to watch is that nothing semantic moves. The string concatenations must keep the same pieces in the same order, including the leading "\r\n" and the spaces inside the Italian literals. In the other files, adjacent literals that the compiler joins must stay adjacent. Aggregate initialisers for `ExportOutcome` must keep their member order, and the `true` passed to `failed` must stay with the same call. Because the compiler sees identical tokens, the return values and texts are unchanged.

No new test is needed, since behaviour does not change. The existing tests that compare exact message strings, such as the odd-files expectations, should pass with only their layout changed, and that is the real check that no literal was altered. Beyond that, running the formatter a second time over these files should produce no further edits.